A few lines in the text-charset code do not match the project's formatter style. One charset case returns its option on the same line as its label, though that line is probably too long. A recode call's deleter argument is aligned to the wrong parenthesis. Reformat these so a formatter check passes and future diffs stay clean, with no change in behaviour.

In `charset_option`, the `TextCharset::mapinfo` case puts its whole conditional return on the label's line, while its shapefile neighbour fits on one line. The mapinfo line is probably past the formatter's column limit. I'll move the return onto its own line under the label and keep the comment above it. In `TextCharsetCheck::apply`, the two `std::unique_ptr<char, decltype(&CPLFree)>` declarations, `coded` and `back`, wrap their `&CPLFree` deleter onto a continuation line. The `back` one is indented to line up with `coded(`'s opening parenthesis, not its own, because `back(` sits one column earlier. I'll re-align each continuation to the parenthesis it belongs to.

This is whitespace only. The condition that returns an empty option for an empty or "UTF-8" charset stays as it is, and so does the round trip through `CPLRecode` and the comparison of `back` with `text`. So are the `Quiet` scope and the `recode_` write-back. I'm not restructuring anything here. Files touched alongside get similar layout fixes, such as the MapInfo charset table now one entry per line. There's nothing to pin down with a new test. The formatter should report no differences for this file, and the existing charset tests should pass unchanged.